When rich text is rendered onto a sign page, two pieces of character formatting are not pinned down by any test. The first is a character background colour (\chcbpat), which should fill the cells of the characters it covers. The second is a double underline (\uldb), which should draw two lines where a single underline draws one. Both should be reliably drawn, and a render test should guard them so that they do not regress.

The render tests already check that colour runs paint their characters through the RtfMaker. I want one more test that loads a small RTF string. It should have a run with a green background, a plain run, a double-underlined run and a single-underlined run, each of two characters, placed 100 dots wide and 24 high. The rendering of \chcbpat and \uldb probably needs a look in the RTF renderer to make sure both are honoured. If either is missing, that code has to change too, not just the test.

The test uses the existing helpers: Page, AnyDot, Columns and Rgb, with CharWidth and the Red and Green colours. For the background, green must appear in columns 0–1 and nowhere in columns 2–7. For the underlines, I count rows that are red across a whole pair of characters, skipping one dot at each edge so that glyph edges and spacing don't break the count. Glyph strokes almost never span two full cells, so any full red row is an underline. The plain pair should have no such rows, the single underline exactly one, and the double underline exactly two. Exact counts matter here, because "at least one" would not tell double from single.